When a cloud API address is built from ids or names, a path segment that is just "." or ".." is percent-encoded and appended as is. On its way to the server it can be resolved away, so "files/.." reaches the API's root. Such an address should never be produced, so a name cannot point a request somewhere other than the path it was built from.

Today AppendPathSegments takes the base path fully encoded and adds a slash where one is needed. It then appends each segment through QUrl::toPercentEncoding. Slashes and other reserved characters are already encoded, so a name stays one segment. But "." and ".." are unreserved and pass through unchanged. Even an encoded "%2E%2E" counts as ".." on the way, so encoding them by hand does not help. The one answer that holds is to refuse: return an empty QUrl for such a segment. Callers probably already reject an empty or disallowed address through IsAllowedAddress, but that still needs a look at each call site.

The check is for exact equality, so names that merely contain dots, such as "a..b" or "...", are still allowed. The test should build "https://host/drive/v2" plus "files", each of "." and "..", then "trash", and assert that IsAllowedAddress rejects the result. It should sit next to the existing checks that ids stay one path segment.